The editor's X11 view can take the whole host down, or act wrongly, in situations a host can cause. Three cases are known. The parent window is destroyed under the open editor. The handle passed as parent is not a window. The X server goes away. In each case the host should carry on, and the plugin should let go of the host's resources and report that it closed. The editor also needs to draw when the host gives it no run loop or timer. Finally, a frame size far beyond what the editor supports should be capped at the editor's largest size.

The VST3 editor test in this file uses a fake frame that always answers v3_run_loop_iid with its own run loop. That means no test covers a host frame that offers no loop. The scaling test stops after checking an ordinary host factor. Nothing asks what happens when on_size is called with a huge rect such as 100000×100000. On the view side, X11View copies the width and height it is given straight through. Xlib's default error handlers also stay in place, so a BadWindow error or a lost connection ends the process. For a plugin that is the worst possible outcome, because the process is the host.

My plan is to keep a table of the editors' displays. I install process-wide error and IO-error handlers that mark only the view whose connection failed. For a lost connection I also install a per-display IO error exit handler, so Xlib returns from the handler instead of exiting. Errors on other connections go on to whatever handlers were there before. A simpler option would be to install handlers and restore them when the view closes, but that breaks if the host installs its own handler later and chains to ours. So when another handler was installed over ours, the handlers stay in place, and the module is pinned so it isn't unloaded. The size is clamped to between 1 and kWidth times kLargest.

The edge cases are these. A handler can run on any Xlib thread, so the table is read through atomics. Several views can be open at once, with a fixed upper bound on how many. A view that attaches without a loop or timer must still draw: once at attach, and then on each host call such as get_size. Each format needs its own way to report that it closed. VST3 drops its timer and event handlers from the frame. CLAP calls the host's gui closed(destroyed). LV2's idle returns nonzero. The shared test support needs a private Xvfb server that can be killed while an editor is open.

The tests should pin down four things. The VST3 editor stays at 4×kWidth by 4×kHeight when the frame is far larger. A helper that runs the editor through each mishap sees the host survive, with frame.timer and frame.events cleared afterwards. The helper opens a second view attached to the parent it is given. With withoutLoop set on the frame, query_interface refuses the run loop, no timer is registered, and after get_size and an XSync the parent window is visibly inked.